When a formula's tokens are too large to fit in one FORMULA record, saving the workbook currently fails outright with a "Formula too long" error, and the whole file is lost. Such a cell should instead go through the same fallback path already used for formulas that cannot be converted to tokens, with a warning that gives the reason. The rest of the workbook should still be written.

Today TokensOf asks the formula services for the cell's tokens and returns true when they come back with no reason attached. The record size is checked only later, in EmitFormula. That function works out the head (18 bytes for BIFF4, which has no chain field before the token length, and 22 otherwise), adds the token count, and throws XLSError when the total exceeds maxRec. Because that check comes after the decision to write tokens, the formula never reaches the fallback branch in TokensOf that handles the "why" text. Oversized tokens therefore end the save instead of degrading gracefully.

I'll move the size decision into TokensOf. Once the tokens come back, if head plus token size exceeds maxRec, I set why to say how many bytes the tokens take and mark the result as not written, so the existing fallback takes over. The head size formula has to be the same in both places, so I'll factor it into a small FormulaHeadSize member and use it in both. I'll keep the throw in EmitFormula as a guard for any other path that might reach it. The comparison has to stay a strict greater-than in both places, matching the current check. Tests should cover a BIFF8 formula whose tokens just exceed the limit and check that the save completes with a warning, and the same case for BIFF4 at its 18-byte head. A formula that fits exactly at maxRec should still be written as tokens.